Reading back the recovery record works out the mark of the saved game every time, even when no record sits beside the game. That is wasted work in the common case. The mark should be worked out only when there is a record to check it against.

Today GameStore::readRecovery calls savedGameMark() up front and passes the finished QString to RecoveryStore::read. So the mark is computed on every read, even when there is no record or the record turns out to be damaged. Inside read, the mark is used only after the record has been opened and its game row checked: the mark != savedMark test comes after the kDamaged return. So the work is needed only on that one path. I could have GameStore first check whether the file from fileFor exists before it asks for the mark. That would copy the store's own idea of when a record counts, and a damaged record would still pay for the mark. Instead I make read take a std::function<QString()> and call it at the comparison. GameStore passes a lambda capturing this. The call is synchronous, so the capture is fine.

Any other callers of read need the same adjustment, and the header probably needs <functional>. Tests should check three things: with no record, or with a damaged one, the callable is never invoked; a record from another save still comes back as kOtherSave; and a matching mark reads on as before.